The desktop-services tests, which run fake zenity and xdg-open scripts, each build their own temporary folder, their own file reading and writing, and remove the folder by shelling out to rm -rf. Other test files keep near-identical private copies of the same plumbing. This duplication makes the tests longer and easier to get wrong, and it means cleanup differs from file to file. The services tests should use the project's shared temporary-folder and file helpers, clean up without a shell, and otherwise check exactly the same behaviour as now.

Today the ServicesTest fixture creates its root with mkdtemp on a /tmp/quenta-helpers-XXXXXX template. It derives bin and the awkwardly named folder "a b $(touch pwned)" from that root, and in TearDown it runs system("rm -rf '" + root + "'") and expects a zero status. It has its own WriteFile built on ofstream and its own Log() that reads the log through a stringstream, so it needs fstream and sstream. None of this is specific to the tests. It is the same scaffolding the PNG loader test keeps in its Scratch struct and the commands test borrows from the config fixture's FreshHome. I want one shared place for it, and the services test should become a consumer of that place.

My plan is to hold a quenta_test::TempDir as a member and compute root, bin and folder from dir.Path() as default member initializers. Declaration order is what makes this work. dir has to be declared before root, and root before bin and folder, because members are initialised in that order whatever the constructor does. oldPath stays a plain string, since it is filled in SetUp. SetUp keeps one ASSERT_FALSE(root.empty()) in place of the mkdtemp assertion, so a failure to create the folder still stops the case early. TearDown loses the rm -rf call. Removal then probably belongs to TempDir's destructor, and I still need to check that it removes the folder recursively, including bin, the oddly named folder and the log, answer and exit files. WriteFile comes in by a using-declaration, and Log() becomes a single call to quenta_test::ReadFile. With that, the fstream and sstream includes can go, and so can the include of plugin/IPlugBase.h.

Three small things fall out of this. The member is now called dir, so the local in Prompt that copied folder for the lambda would shadow it. I am renaming that local to start so the capture is unambiguous. The three setenv calls can become a loop over "log", "answer" and "exit", which produces FAKE_log, FAKE_answer and FAKE_exit. The shell script in Fake must then read those exact lowercase-suffixed names, or the fakes will write to an unset path and every assertion on Log() will quietly see nothing. The comment saying only the fakes can be found moves onto the PATH line it describes.

The XDG test calls session->Plug().Graphics(). Everywhere else the file reaches the GUI through GetGUI(), as in Prompt's GetPlug()->GetGUI(), so I am switching that one call to GetGUI() for consistency. It is probably also needed if the other accessor is being dropped elsewhere, which I should confirm.

The behaviour must not move. The folder still contains spaces and a command substitution, because the point of the tests is that arguments reach the helper as given, with no shell involved. PATH is still restored in TearDown after the session is torn down, and Fake still narrows PATH to bin plus /usr/bin and /bin. The header comment can shrink, because the individual test names already state the cancel, extension, overwrite and fallback cases.

To verify, the existing cases must pass unchanged. That covers zenity being asked without a shell, the built-in dialog when there are no helpers, and addresses going to xdg-open as they are. I would also check that no quenta temporary folder is left after a run, and that no file named pwned appears anywhere.